The sysop guide tells WWIV sysops to leave "Multi user" at No, WWIV's default, or set it to Yes. It says nothing about Synchronet's "Multiple Concurrent Users" setting. The guide should tell sysops to set both to Yes, so that every node can play the realm at once. The guide test should require that wording.

The SaysWhatSysopsMetUnderRealHosts test checks the guide for sentences sysops need under real hosts. Today it expects the WWIV settings row to read "No (WWIV's default) or Yes; see below". That leaves running nodes one at a time as an equal choice. It also expects nothing about Synchronet's "Multiple Concurrent Users" option. Nodes playing together are now meant to be the normal case. The lock list is now written whole and, on a file system with hard links, never left empty while it is made, and a config file that disappears is written anew. So the guide should say Yes for both hosts. I keep the sentence about WWIV turning a second node's caller away when "Multi user" is No, because it explains what No does.

I change the WWIV row to "Yes (WWIV's default is No)" so the default is still mentioned. I add the Synchronet row with "every node plays the realm at once". I also update the comment above the test to name the Synchronet setting. The guide text must change so the test matches. Both rows are pinned as table cells, so a rewording in the guide shows up as a test failure.